The test skin only covers the three classic screen sizes, 640x480, 800x600 and 1024x768. The menu is now expected to run on today's widescreen displays, whose panel settings are named by size (for example "1920x1080") rather than by mode number, but the tests can't exercise that. The skin should also name 1280x720 and 1920x1080, so the menu tests can start at 1920x1080 and step through every size. 1280x1024 should stay unnamed as the unsupported size. Redrawing large bitmaps on every run should be avoided.

Today the skin header hard-codes three modes. ModeWidth and ModeHeight index three-entry tables, and WriteFiles loops mode 0 to 2, writing a normal panel, a selected panel and a template for each. The settings and files are named by the mode digit (ModeDigit returns mode + 1). Adding 1280x720 and 1920x1080 means a mode count the callers can loop over, plus named indices (mode720p, mode1080p) so tests don't use bare 3 and 4. The new modes can't reuse the digit scheme, because the menu reads them by size. So I need a SizeName that gives "Mode 1".."Mode 3" for the classic modes and "WxH" for the others. File names follow the same split.

I keep 1280x1024 out on purpose. The display-change test still needs a size the skin doesn't name, so the menu can close on it. The header comment should say this, so nobody "completes" the list later.

A 1920x1080 24-bit bitmap is several megabytes, and WriteFiles runs for every test, so redrawing fifteen files each time is wasteful. The pictures depend only on their size. A file that exists with exactly header plus padded stride times height bytes is therefore good enough to skip. A size check is cheaper than comparing contents and still catches a truncated write.

The settings writer also has to loop over all modes and use SizeName. The tests should pin down that the menu repaints its lit panel at each named size, that the window keeps its 1920x1080 rectangle across changes, that it exits with 18 at 1280x1024, and that at 1080p a press lights only the traced shape.